The simulated CUDA runtime lets symbol copies to and from the device go ahead even when the symbol's module has no code that loads on the current device's compute capability. Real CUDA fails these copies with cudaErrorNoKernelImageForDevice, the same error a kernel launch gets. The simulator should match that behaviour so that tests of compute-capability mismatches act as they would on hardware.

Today symbol_to_device and symbol_from_device check the memcpy direction, then reject a null symbol with cudaErrorInvalidSymbol, then check offset and count against symbol_size, and only after that touch memory. Nothing asks whether the module that owns the symbol was built for the current device. The launch path has the same gap, and it is being closed there with a code_loads_on check that takes the device's spec.major and spec.minor. I reuse that helper from qtc_sim_module_code.h here, so all three paths share one rule about which code loads. A copy-local architecture check would likely drift from the launch rule.

On ordering, I put the check right after the null-symbol test and before the range and count checks. A null symbol still reports cudaErrorInvalidSymbol, and a symbol with no loadable image fails even for a zero-byte copy or a bad offset. That matches how the launch path puts the image check before the geometry check. Tests should cover copies in both directions on a mismatched device, which should return cudaErrorNoKernelImageForDevice and set the sticky or last error through finish. They should also cover a matching device, a null symbol, and a count of zero on a mismatched device.